When parameters change on one thread while another is processing audio, the processing side needs a filter setup that is always complete and as recent as possible. It must never see a half-written design and must never have the setup it is currently using overwritten under it, even if the writer publishes several times in a row. The processing side must not block or allocate to get this.

This test file already checks that every processed block sees one complete design and that parameter reads work from any thread. I want the handoff of a finished filter setup, meaning a FilterSetup with its filterMode and coefficient arrays such as lowPassA, to be a small, separately testable piece. I am putting it in its own header under effect/. A mutex around one shared setup would let the writer stall the audio thread. A plain double buffer breaks when the writer publishes twice between two reads, because the second publish has nowhere to go except the slot the reader holds. Three slots avoid this: one held by the reader, one most recently published, and one free for the writer. The index swaps are atomic, so the reader never waits.

The test should pin down several behaviours. After two publishes, acquire returns the later one, with both the mode and a coefficient deep in the array set, so the whole struct arrived. A second acquire with nothing new returns the same address. In a loop of double publishes, the slot the reader still holds keeps its old contents: the mode 2 setup on the first round, then the previous round's plus-100 value. After that, acquire yields the newest setup. Wiring the processor to use this probably still needs a look.